The main window's logic and its tests still use names carried over from an MFC dialog. The presenter is called COndelaDlg and is set up by OnInitDialog. Pointer input arrives through OnLButtonDown, OnMouseMove and OnLButtonUp. The plot class is CGraphical, and the preferences class is CPreferences. In a Qt code base where the window is a thin widget over a testable presenter, these names mislead readers about what each piece is and does. I want the presenter, the plot and the preferences named for their roles, and the start-up and pointer entry points named for what they mean. Behaviour must stay exactly as it is.

Today the main window test fixture builds a CPreferences over a MemorySettingsStore, a CGraphical over the workspace, and a COndelaDlg over the workspace, the plot, fake controls and a fake shell. Start() calls dlg.OnInitDialog(kRespRect) and then paints the plots. The drag tests feed the presenter through OnLButtonDown, OnMouseMove and OnLButtonUp. One test also builds a second COndelaDlg to check that the meet-in-format box is remembered. None of this is tied to Windows any more, since the Qt MainDialog forwards its mouse events into these methods. The names just describe the old framework rather than the role.

So I am renaming, not redesigning. COndelaDlg becomes MainWindowPresenter, because it holds the window's logic behind the DialogControls port and the widget is only a shell around it. CGraphical becomes ResponsePlot, and CPreferences becomes Preferences. OnInitDialog becomes Start, since it loads the stored specification, scale and format once the plots have their size. For the pointer I use PressAt, MoveTo and Release. They say what happened in client coordinates without naming a mouse button. I considered keeping the Win32-style names and only wrapping them, but that leaves two vocabularies side by side for no gain. The tests are the main reader of this interface, so they should read in its terms.

The headers move with the classes: ondela_dlg.h becomes main_window_presenter.h, and graphical.h becomes response_plot.h. That means updating every includer. These are the implementation file that holds PlaceCursorAt, PointerColumn, HoldAt and the press handler, the Qt dialog with its PlotView member-function pointers to ResponseImage and CoefImage, the shared WindowRig test rig, and the main window test itself. MainDialog::EndDialog is another MFC leftover, and I rename it CloseWindow while I am there. The Qt event overrides such as mousePressEvent keep their names because Qt dictates them. Only the calls they make into the presenter change. I still need to grep for remaining references, such as the build lists, any other test files and any comments naming ondela_dlg.cpp. The header comment that points at the source file should name main_window_presenter.cpp.

The fields and accessors stay put: m_cursorHz, m_hzPerPixel, Pointer(), Dragging(), CurvesShown() and OnSpin. OnCommand and the other OnX handlers that are not about pointer input also stay for now. Widening the rename to them would enlarge a change whose point is clarity, and I would rather do that separately if at all. The test fixture keeps its member names graph and dlg, so the test bodies change only where they call the renamed methods or name the renamed presenter class.

Some behaviour is worth watching under the new names. A press outside m_respRect stops the hold and sets an arrow pointer. A press with no valid filter still starts holding but shows an arrow and leaves the cursor alone. A move into the axis-label columns refuses the cursor. Leaving the plot ends the hold, and coming back does not resume it. A linear drag left of f. min pins the cursor at 200 Hz. A log drag rounds to three digits, and a move within the same column posts no repaint. The ClientRect::Contains bounds are half-open, and they stay unchanged.

For tests, the existing MainWindowTest cases should pass unchanged apart from the names, and that is the real check that this is behaviour-neutral. They already pin the pointer shapes, cursor frequencies, field text and repaint counts through PressAt, MoveTo and Release. They also pin start-up through the second MainWindowPresenter, which must find kMeetInFormat checked and m_meetInFormat equal to 1. The WindowRig-based tests cover the same start-up path with a null shell.